Reading large or pathological configurations is too slow. A configuration that is mostly long strings or deep indentation, one with thousands of root "dns" members, or one with many inbounds and no SOCKS inbound can make the JSON reading and DNS rewriting cost far more than the text's size warrants, because strings and whitespace are walked byte by byte and work is repeated. These passes should scale with the size of the input, even near the pipe limit, and give the same results as today.

Today `StringEnd` steps through every byte of a string looking for a backslash or a quote. `ContainerEnd` calls `SkipBlanksAndComments` before every token, even when only indentation lies between tokens. When `StepToItem` reaches the closing character it sets `*closed` but leaves `pos` where it was, so a caller that has read all the members of the root still does not know where the object ends. Callers such as the inbound walk then call `ValueEnd` on the root and scan the whole text a second time just to check for trailing garbage.

For strings I want to find each quote with `memchr` and decide whether it is escaped by counting the backslashes just before it. An odd count means the quote is escaped and the search goes on. The backward count has to stop at the first character after the opening quote, so the opening quote itself is never counted. I considered a table-driven scan, but the per-quote check is simpler and each backslash run is only looked at from the quote that follows it, so the cost stays linear. In `ContainerEnd` I skip plain blanks inline and fall back to the full comment skip only when the next character is '/' or '#'. The existing npos and end-of-text checks still cover what that skip returns.

`StepToItem` will move `pos` past the closing character. That lets the member reader report where the object ends once it is complete, and the inbound walk can use that offset instead of rescanning the root. I still need to check every caller of `StepToItem` to be sure none depends on `pos` staying put after a close. Tests should run the new stress shapes near the limit: many "dns" members, many inbounds with no SOCKS inbound, deep bracket nesting, and a string made of brackets. They should also pin down escaped quotes, including runs of two and three backslashes, and trailing text after the root.